Games played at a table never reach the player's game history, so they count for nothing between launches. Table games should be recorded under the name the player last gave at the title window, kept per preset. The table should also offer a Game History command that opens that preset's history.

Right now frmTitle::Form_Load reads the kept name straight from keptSettings() under NameKey, which lives in an anonymous namespace. That name is the only way the table code can learn who the player is, because a table has no name prompt of its own. The new table-history code has to reach the same value. I could duplicate the settings key and lookup there, but then two places would have to agree on the key. Instead I'll add a small free function, keptPlayerName(), declared in the header. It returns the kept name, or an empty string when none was given. Form_Load will call it too, so there is a single reader.

The behaviour of Form_Load stays as it is: the name is offered and, when accepted, put in Text1. The empty case matters most. The table-history code probably has to treat an empty name as "no history to show" and as "nothing to record". Tests on the history side should pin down the per-preset files. Here, a check that an unset key gives an empty name would be enough.